The comment describing the value-warnings class sits above the text-font memo struct, where it reads as if it described that memo and leaves the class below without its own comment. The comment should sit directly above the class it documents, so the header reads correctly.

Right now the three-line comment about attribute values the readers cannot use, reported once per attribute of an element, comes right before the comment for MMLTextFontMemo. That makes two comment blocks in a row above that struct. MMLValueWarnings, the XMLValueListener subclass the comment actually describes, follows the struct with no comment of its own. This probably happened when the font memo struct was inserted between the comment and its class. The fix is to move the comment, word for word, so it sits just above MMLValueWarnings. I am not rewording it, because the text itself is correct; only its place is wrong.

This is a comment-only move in the header. Code generation and layout stay the same, and the MMLTextFontMemo comment is left untouched. The related cleanup in MMLFindTextFont, which narrows the key lookup to the branch where no remembered font is found, stands on its own and needs nothing from this move. No test can pin down comment placement, so building is enough.